A SETUP request that changes UPS settings is answered as soon as the writes are asked of the device, not once the UPS has taken or refused them. The reply can therefore report success for a write the UPS later refuses. SETUP replies on the client socket should wait until the UPS has answered and report the real outcome. Requests a client sends after the SETUP must still be answered in order, after it. A client that half-closes should still get its reply, and a client that disappears meanwhile must not receive, or misroute, a late reply.

Today client_process_asking takes each whole request from request_data_ref, calls ipc_process_request, and stores its bool in request_result. The reply is appended to response_data_ref right away. That only works while every answer is known at dispatch time. The SETUP path asks the UPS for writes, and whether they succeed is known only later, on the loop. So the dispatch for a socket client has to accept "no answer yet" and give a way to deliver the reply afterwards. The protocol side gains a variant that returns an optional bool: nullopt means the reply will come through a callback. The plain ipc_process_request keeps its shape for callers that cannot wait.

The callback needs to find its client again. Capturing the fd is wrong, because by the time the UPS answers, the descriptor may belong to a new connection, which would receive someone else's reply. A pointer to the record is worse, since client_remove frees it. So I give each connection a serial from an ever-growing counter when it is added in client_add. I look it up by a linear scan of the slot table, which is bounded by kSlots and is rare. If the serial is no longer in the table, the reply is simply dropped.

While a reply is outstanding, the client gets an awaiting_reply flag. Three things follow from it. update_interest stops asking for readability, so the input buffer does not grow unbounded. client_process_asking returns early, leaving later whole requests queued so order is preserved. And request_result is set from value_or(true), since it is kept but not read. When the reply arrives, client_take_later_reply clears the flag, queues the reply through queue_output, and then runs client_process_asking to answer whatever queued behind it. Those requests may themselves wait again, which the flag handles naturally.

Half-close needs care. finish_client currently clears the unfinished request and flushes or removes the client. If a reply is pending, it must not do that: whole requests still queued deserve answers after the reply. So it only updates interest and returns. Once the late reply is processed and nothing is awaited, the unfinished tail is cleared. The client is removed if nothing is left to send, otherwise interest is updated so the writes go out. socket_write_callback likewise must not remove a read-closed client with an empty output buffer while it still awaits a reply.

One edge remains. A peer gone in both directions keeps reporting hangup on every loop turn while we wait, which would spin. In client_socket_callback, a client that is awaiting, read-closed, gets kHangup, and for which peer_gone holds is removed. Its eventual reply then finds no serial and is discarded. The existing re-check after dispatch, where a handler's push may have dropped this client, stays, and so does the kClientDropAbove check.

Tests should pin the following. With the simulator refusing writes, a SETUP reply reports the failure rather than success. A request pipelined after SETUP is answered only after the SETUP reply, and in order. A client that shuts its write side while waiting still receives the reply and then the connection closes. A client that disconnects before the UPS answers causes no crash, and a new connection reusing its descriptor never sees the stale reply.